A tag change that grows the ID3v2 tag, on a file with hard links or in a folder where no hidden copy can be made, cannot be written into the file itself today. The write should go into the same file, survive a kill, and keep owner, mode and extended attributes.

The header comment says the undo journal covers in-place writes only when a copy cannot stand in for the file and the change keeps the layout. When the ID3v2 tag grows, the audio behind it has to move. In that case a file with hard links probably ends up replaced by a copy, which splits its names, or the write simply fails. The journal keeps each undo piece as an in-memory offset and QByteArray pair, and the audio is far too large to hold that way. I will make a saved piece carry an offset and a size. Pieces with no bytes of their own are read from the file in chunks, straight into the journal, so every old byte a growing tag moves is saved before it is overwritten. Recovery then has to restore those pieces by where they lie in the journal.

Copying and renaming is not an option for hard links, because every name must show the new tags. So a hard-linked file is never replaced by a copy: without a journal its change fails. Extended attributes also join the list of things a copy must keep, or the change falls back to the journal. The comment has to say all of this. The kill tests need a hard-linked growing tag and a name too long for a copy with a growing tag. They should check that both names stay on one inode and that owner, mode and an attribute are kept where the filesystem allows.